The file dialogs built from a VB-style filter string show the pattern twice when the description already carries it. "备份文件(*.kvb)|*.kvb" appears as "备份文件(*.kvb) (*.kvb)", and the maintenance window's backup dialog looks wrong because of it. A description should be shown as written when it already ends with its own masks in brackets. Masks should still be added when the description shows none, or shows different ones. Standard dialogs such as the backup save dialog should also show Qt's Chinese texts, including the overwrite question, not English "Cancel".

CommonDialog::qtNameFilters turns a VB filter string into Qt name filters. It splits on '|' and takes the even parts as descriptions and the masks from filterMasks. For every entry it appends " (" plus the masks joined by spaces plus ")". This is right for "所有文件|*.*", but the program's own filters mostly already write the pattern into the description. So "网页文件(*.htm)|*.htm" comes out as "网页文件(*.htm) (*.htm)", and the open dialog's selected filter reads "损坏的澄屿8800帐目文件(*.Err) (*.Err)". The duplication is cosmetic, but it shows in every dialog whose description carries its pattern.

Two shortcuts suggest themselves, and I reject both. Never appending would leave "所有文件" with no pattern at all. It would also leave "备份(旧)" with a bracket Qt would probably try to read as a pattern. Always stripping a trailing bracket from the description would rewrite text the forms chose on purpose. So I check whether the description already ends with exactly its masks in brackets. A small helper, showsMasks, trims the description and requires a closing ')' at the end. It takes the text after the last '(' and splits it on semicolons or whitespace, skipping empties. It then compares that list to the masks after sorting both. When they match, the description is used as is; otherwise the old " (masks)" suffix is added.

The edge cases decide the details. "帐目文件 (*.kvb;*.bak)|*.bak;*.kvb" uses a space before the bracket, semicolons inside it, and the other order, so it must count as shown. "Excel文件(*.XLS)|*.xls;*.XLS" shows only one of the two masks. It has to keep the appended "(*.xls *.XLS)", or the lowercase mask would silently disappear. The comparison stays exact and case-sensitive for that reason. A description with brackets that are not masks, like "备份(旧)", fails the compare and gets its masks. An empty mask list never counts as shown. How Qt's own parser treats a semicolon-separated list inside a kept description is probably worth a look, since Qt normally expects spaces there.

The second half is language. In the dialogs Qt builds itself, the labels and buttons are English unless a Qt translation is installed. The program entry points therefore need to call forms::installChineseTranslation right after constructing QApplication. That covers the repair tool and the waiting program, whose warning has a standard button. The test binary's startup probably needs the same, or the new test cannot see Chinese. That still needs checking.

The existing expectations change with the behaviour: the "网页文件(*.htm)" entry and the open dialog's selected filter lose their duplicate. A table-driven test pins the four filter shapes above.

A second test builds the backup dialog the way the maintenance window does. It uses the title, init dir, file name "20240131", filter "备份文件(*.kvb)|*.kvb", index 0, and overwrite-prompt and hide-read-only flags. It forces the non-native dialog, shows it under offscreen and waits for exposure. It then gathers every QLabel and QAbstractButton text. It expects "文件名", "保存" and "取消", expects no "Cancel", and expects nameFilters to be just "备份文件(*.kvb)". The overwrite question is Qt's internal message box, so it cannot be shown without blocking. Instead I check that translating QFileDialog's "%1 already exists.\nDo you want to replace it?" differs from the English text and contains "替换". The test also saves a grab to QEB_TEST_HOME, or to the temporary directory, so the dialog can be looked at.